The manual pages of the meanflux commands stop at exit status and give no worked examples, so readers have to guess at real invocations. The library, which people also link against, has no manual page at all. There is no shell completion either, so users must remember every long option and cannot tab-complete file or directory arguments. Wanted: examples in every command page, a section 3 page covering every public function, and bash completion for each command's options and their arguments. All of these should be installed alongside the existing pages and documents.

The documentation test for the commands checks that each page has a .TH line, a NAME line built from the command name, and SYNOPSIS, DESCRIPTION, OPTIONS and EXIT STATUS sections. The install test checks the binary, the man1 page and the licence and README documents under share/doc/meanflux. Nothing covers the library or shell completion. So the pages, the completion scripts and the install rules all have to come into existence, and the tests should require them.

For the commands' pages I only need to add EXAMPLES to the list of required sections. The generator that turns help text into roff still needs a look, because the examples probably have to come from the help output or from text kept next to it. For the library I want a hand-written meanflux.3 with SYNOPSIS, DESCRIPTION, RETURN VALUE and EXAMPLES, and a .TH line that carries meanflux_version the same way the command pages do. A fixed list of function names in the test would go stale as soon as someone adds to the API. So the test should read the public headers under include/meanflux itself. Any line that starts with a type, optionally after [[nodiscard]], and ends a name with an opening parenthesis counts as a declaration. The name must then appear as name( in the page and as \fBname\fP() in the text. The regex is rough, so I also require at least 20 matches. If the pattern quietly stops matching, the test fails instead of passing on nothing. Running groff with -man -ww -z and expecting status 0 and empty stderr catches malformed roff.

For completion, the smallest honest test is to run the real script in bash. A helper sources the completion file and sets COMP_WORDS and COMP_CWORD. It finds the function name by parsing complete -p, calls it, and prints COMPREPLY one entry per line. It runs in a scratch directory that holds a.dat and a subdirectory sub, so file and directory completion give known results. Every script must also pass bash -n.

The key property is that "--" completes to exactly the long options in the help's "options:" block, no more and no fewer. I can reuse long_options on that block so the scripts cannot drift from the help. After that a table of cases pins down argument handling. -C, --directory and -d offer only directories. -o and --file offer files, and a prefix like "a" narrows to a.dat. Year and date options such as --from and --to offer nothing, and so does an operand of meanflux or one after a date in lookup. Build operands after "--" are files. The --directory = case covers bash splitting "=" into its own word through COMP_WORDBREAKS, which scripts often get wrong. The combine case checks that an operand after -o's value goes back to files.

Beyond the test, the build has to define MEANFLUX_COMPLETIONS_DIR for it, the way MEANFLUX_MAN_DIR is passed now. The install rules have to put each script in share/bash-completion/completions under the command's name, and meanflux.3 in share/man/man3. The install test compares both byte for byte with the source copies. The test file also needs <fstream> to create a.dat and <regex> for the declaration scan.

I am choosing static completion scripts over generating completions at runtime from --help, because they stay plain files that packagers can install. The "--" equality check keeps them honest against the help text all the same.